Several test files each carry their own private copy of a helper that answers every program message box with its first button and records its text. The copies have drifted apart. Some keep titles, and only one restores the normal message box afterwards. The tests should share a single helper so that behaviour stays consistent.

In this test file, MessageAnswerer turns on SetUseOwnMessageBox(true) and starts a 5 ms QTimer. On each tick it looks for the active modal widget as an frmMsgBox. If that box has a button in Command1, it appends Text1's text to Texts and clicks the first button. The editing test has an identical copy. The ruler section test has a richer one that also records window titles into Titles and resets SetUseOwnMessageBox(false) in its destructor. Keeping three near-copies invites further drift. I'll move the helper into the shared support folder, beside testsupport.h, and include it here as support/messageanswerer.h.

The shared version probably has to be the richer one, with Titles, Texts and the destructor reset, so the ruler tests keep working. Existing uses here only read Texts, so they should be unaffected. It needs a check that the timer, QTest and frmMsgBox includes travel with the header. Restoring the flag on destruction is a behaviour change for this file, so tests that relied on it staying on need a look. The existing snippet tests passing unchanged is the check.